When a streamed component holds an empty reference, the reader resolves it to any unnamed root, or to the unnamed root being read. An empty name should name no component at all, and the reference should stay unset. Otherwise hand-made or damaged streams quietly bind a property to the wrong object.

Today reference lookup compares names with SameText in three places: in FindInRoots against each registered root, and in Lookup against the given Root, for both a plain name and the first segment of a dotted path. An unnamed component has an empty Name(), so an empty reference matches it. For example, reading an unnamed root whose Link property is an empty ident would set Link to that root. FindHook is also consulted before the root list and could be handed an empty name. My fix is a small helper that refuses an empty name before comparing, used at all three comparison sites, plus an early nullptr return in FindInRoots so the hook never sees an empty name. I am not touching Root->FindComponent; whether it can match an unnamed child on an empty name still needs a look.

A dotted path with an empty first segment, like ".X", now also fails to bind to an unnamed root, which is right. The test should build a stream by hand, because the writer never writes an empty reference. The stream holds an unnamed TTestComponent root with Link set to an empty ident, and the test checks that Link stays nullptr after reading.